The start-screen render test empties the aim-origin marker's picture by freeing it, but the interface set still keeps that picture and frees it again at game shutdown. The test should show a visible record without a surface without freeing anything twice.

The test helper Replace calls SDL_FreeSurface on the slot before storing the fresh pointer. StartScreenShowsBackgroundAndSpritesButNotTheField uses it to set the kAimOrigin marker's surface to nullptr. The comment above ReplaceSprite states the rule: the set keeps every picture it shows, and shutdown frees each kept picture once, old ones included. So freeing the marker's surface here makes it be freed a second time at shutdown. That is probably undefined behaviour that a sanitizer or allocator would flag. It may also hide real failures elsewhere in the test.

The fix is to leave ownership with the set and only clear the record's pointer. I will write marker->surface = nullptr with a short comment saying the set still frees the picture. I considered keeping Replace and adding a non-freeing variant, but Replace then has no other caller in this file, so I will delete it. ReplaceSprite already follows the ownership rule and stays as it is. The test should still pin down that a visible record with no surface draws nothing, and it should now end with a clean shutdown.